When the language is switched from the setup dialog, every caption in the main window is translated, but the results label still shows the previous run's message in the old language, for example "The conversion was NOT completed !". The label should follow the chosen language so the window never shows two languages at once.

Today SetupClosed with languageChanged calls SetEnglish or SetFrench, which rewrites the captions. choices_.lblRESULTS is a plain string set when a run ends, so a language change leaves it as it was. I don't want to keep a "last result kind" field. The label can only hold a small set of texts from results_label: completed, not completed, cancelled, not supported (each ending in kEnding), completed plus kPointsMissed, and the refused text. So I can build English/French pairs, match the current label against either side, and return the side for the new language. Any other text, including an empty label, stays as it is. I pick the side with MessagesInFrench, not the captions check, because the label is a message.

The test provokes a refusal. It picks a valid conversion, turns chkIN_FILE on and off so no input is chosen, and clicks PROCESS. It expects the English refusal, then the French one after setLanguage(true), then the English one again after switching back.